Sorting input that contains a few very long lines is far slower than it should be. A chain of such lines is too big to count as small, so it keeps being dealt rank after rank, and every huge line is copied again at each rank. A handful of long lines should be sorted directly by their keys.

Today SortChain totals block.used over the chain's blocks and sends the chain to SortSmall only when that total is at most kSmallChain or rank has reached kDeepestRank. Otherwise the chain is dealt by the next rank. A line stored in a block of its own (block.own) counts at its full length. So a chain of a few long lines looks large, and at every rank below kDeepestRank its bytes are copied again only to split a very small number of lines. The fix is to count an own block as TextStore::kBlockSize instead of its used size. Each long line then weighs about one ordinary block, and a chain of a few of them falls under kSmallChain and is sorted at once.

I prefer this to raising kSmallChain or lowering kDeepestRank. Those would change how chains of normal lines are handled. What I want to fix is the size of the long lines, not the thresholds. The comment on kSmallChain needs to say how a long line is counted. I still need to check that SortSmall copes with big lines without much copying. A test should take a chain of a few multi-megabyte lines plus short ones and check that the output order is correct. Ideally it also checks that such a chain goes straight to the key sort.